Running instances are kept off each other's web profile only by a lock file in the temporary folder, which all users share. Another user's leftover lock there, or a stale entry that cannot be taken, costs this user the kept profile. The guard should belong to each user, beside the profile, and only the user's own running instance should shut out the next one.

Right now `RunBrowser` takes `brolla.lock` in the temporary folder and passes `lock.Held()` to decide whether the profile is kept on disk. This test mirrors that: it takes the lock at the shared temp path, runs `_QX::APP::CleanupWebEngine()`, and checks that a second `CLockFile` there is still refused. The root problem is the location, since any user's file at that path decides for everyone. Adding a retry or a staleness rule would not fix that, so I move the guard next to the profile in the user's app data folder (`QtWebEngine/<ProfileName()>.lock`). The temp `brolla.lock` stays, but it no longer decides anything, and start-up clean-up removes it.

That changes what this test should claim. Surviving `CleanupWebEngine` is no longer the guard's job, so I drop that call. Pointing the test at the shared temp folder could also collide with a real instance, so it gets its own `SUPPORT::TEMP_DIR` and the profile-style name `Mes.Profile.lock`. What it must still pin down is this: while the first holder lives, a second `CLockFile` on the same path is not `Held()` and the file exists, and once the first ends, the next instance holds it again.